The receiver link only works with a serial port. It should also be able to read other byte sources, such as a network stream. Its results should be typed and say why a connection failed or ended, instead of being bare integers the caller cannot interpret.

In this header, EncodeResult carries its code as a plain int, while the link around it is moving to LinkResult. Examples are SerialPort's Open, Write and Close and GpsComm's Connect. I want the encoder to return the same type, so a caller passing an encode failure up the link keeps the type and needs no cast. That means including platform/result_codes.h here rather than relying on another header to bring it in. The default stays kResultOk, and the comment keeps listing kResultOk, kResultUnknownId and kResultBadLength.

I am also dropping the WriteFrame declaration from this header. It is probably used only inside the encoder now. I still need to check whether any other file calls it, and whether its definition should become file-local or go away. Every place that stores EncodeResult::code in an int, or compares it with one, needs to be checked too. A test should show that EncodeMessage still returns kResultBadLength for a short block or a short buffer, and that frameLength is payload length + 8 on success.